When an HTML message refers to a local picture whose file name contains characters such as "&", the picture is not found. The HTML editor writes attribute values with character references, so a file called "a&b.png" appears as "a&amp;b.png" in the src. The lookup then searches for a file literally named with "&amp;". These pictures need to resolve to the real file, so they show in the editor and get embedded when the message is sent.

Today ReferencePath takes the reference exactly as it appears in the tag. It skips empty and "cid:" references, strips a "file://" prefix and works from there. Nothing reads back the character references that an HTML writer puts into attribute values. So "&amp;", "&quot;", "&#39;" and "&nbsp;" stay literal, and the path names a file that does not exist. The cause is that the raw attribute text is treated as the value. The fix belongs before any other check, so I decode the written text at the top of ReferencePath and keep the parameter under a new name. That way the "cid:" and "file://" tests also see the real value.

I do not want a full HTML entity decoder. A small fixed table covers what a writer realistically emits in attribute values: &amp;, &quot;, &#39;, &apos;, &lt;, &gt;, and &nbsp; as UTF-8 U+00A0. The scan walks the string once. At each "&" it compares against the table with std::string::compare at that offset, which is safe near the end of the string. An unknown reference, or a stray "&", is copied through unchanged, and each reference is decoded only once, so "&amp;amp;" becomes "&amp;". Tests should check a name with "&amp;" that resolves to the "&" file, a bare "&" left alone, a reference at the very end, and a "cid:" reference that still returns "".